When a rule covers several actions, a typing finding that holds for only one of them is reported with no mention of that action. For example, a `tp(amount)` binding that clashes with `int` in `App::read` and with `string` in `App::write` produces two bare messages. Each such finding should name the action it applies to. A finding that holds for the whole rule should stay unqualified, and this should not depend on the order in which the rule's actions are listed, including when one of the actions is unknown.

Today `check_monitor` passes each action's typing findings to `EnvironmentFindings::add`. A finding with an empty `where` is kept once per message and place, unqualified. Of the findings said of an action as a whole, only the predicate-argument and equality checks attach an environment, through `action_finding`, and only when the verdict is all-never and not whole. Every other typing finding said of an action as a whole, `tp` included, has no environment, so it reads as if it held for the whole rule. I want the checker to handle this in one place instead: while iterating the actions, if the action is known (`in != nullptr`) and a finding has no `where`, it gets `whole_action(*in)`. Then `action_finding` is redundant and goes, and the predicate and equality checks push plain findings. An unknown action has no environments, so its findings stay empty and mean "the rule".

That makes ordering matter. If the known action comes first, its qualified finding is joined. When the same message arrives unqualified from the unknown action, the current `add` does nothing, and the finding would wrongly be named for `App::read`. So `Joined` gets a `whole` flag that the unqualified arrival sets, and `name_environments` skips anything marked whole. The opposite order already returns early. Because every known action's finding now carries blocks, deduplication in `add` does more work, so I index blocks by action in a `by_action` map. The tests should pin down the per-action `tp` messages and the order independence: a finding shared with an unknown action stays unqualified in both orders, while one found only in `read` names it.